The Excel definition check reports its result as a bare integer, 0 for a pass and 1 for a failure whose message was already shown. That convention is easy to misread or invert. It should report through the project's shared status type, as the import document's operations are being moved to do, so callers cannot confuse the two outcomes.

Today CheckExcelDefinition returns 0 when every rule passes. The local helper Refuse shows the error message through the UserPort and returns 1, and every failing rule returns whatever Refuse gives. Meanwhile ImportDocument's OpenFile, ChooseSheet, AfterSheet and CheckRow are moving to Status, so this check would be the one place still speaking in ints. I could keep the int and convert at the call site, but then the "1 means already reported" meaning would live in two conventions. It is cleaner for Refuse to return Status::Reported() and for the success path to return Status::Ok(). The message is still shown once, before returning.

The header has to include base/status.h, and its comment needs rewording. Callers that tested for nonzero must switch to ok(). That includes whatever in ImportDocument copies the definition and checks it, which still needs a look. Tests should pin down two things: a passing definition yields ok(), and each refusal, such as the split-prefix rule, yields a not-ok status with its message shown exactly once.